The token login refuses auth host names that the server legitimately sends, such as names with underscores, non-ASCII (UTF-8) labels, very long names or ports written with leading zeros, because it checks them against a strict host grammar of its own. It should take the host the server names as given and let the HTTP client decide whether it can use it. Only a missing host, or one that would make the request go to a different host than the one named, should still be refused up front as a protocol error. That keeps real deployments working while never sending to the wrong place.

Today `detail::is_valid_service_host` holds a full host grammar. It rejects empty text, ".", "a..b", underscores and labels longer than 63 bytes. It accepts only ports from 1 to 65535, with a limit on leading zeros: "h:00443" passes but "h:000443" does not. It also rejects trailing text after a bracketed address and any CR or LF. `token_login` applies it to the `AUTH_SERVICE` field, so "host name", "h:99999", "[::1", "-bad.example" and "a_b" all come back as `RT_E_PROTOCOL` with "Server sent invalid init msg", before any HTTPS call. That grammar is narrower than what the HTTP client itself accepts, so names that work elsewhere are refused here for no real reason. The OTP host settings and the proxy addresses are moving the same way: they now go into the address as given, and the client refuses what it cannot use.

I could keep widening the grammar by allowing underscores, UTF-8 and longer names. But then I would be maintaining a second URL parser that drifts from the client's, and every drift either blocks a good host or lets through one the client reads differently. What actually matters is narrower. The text is placed into an https URL as the authority, so the only inputs I must stop are those that make the URL name another host. An '@' turns the front part into user info. A '/', '?' or '#' ends the authority early. A NUL cuts the C string there. The check shrinks to those bytes plus empty text, and everything else is the URL's host as given.

The behaviour then splits three ways. A missing or empty host stays `RT_E_PROTOCOL` with the "cannot find auth host" line. A host refused by the narrowed check is `RT_E_PROTOCOL` with "Server sent invalid init msg, bad auth host". A host the client rejects as a malformed URL ("host name", "h:99999", "[::1", and a host carrying CR LF and a header) fails with curl code 3 and nothing sent. That last case should look like an unreachable auth service: `RT_E_NO_CONN`, the key "Error receiving response from auth server", and the log line "Error receiving response from auth server: 3". I need to confirm `token_login` maps client failures that way already, and adjust it if not. A port written as "000" followed by the real port should simply reach the server.

The CR LF case needs care in the log. Whatever part of the host gets logged must be escaped, so no line in the output starts with "X-Evil". NUL also needs care on the test side. The message field has to be set with an explicit length, or the NUL case would never reach the check. So the test setter moves to the pointer-and-length form, and the case table holds `std::string` values built with embedded NULs.

The test for the token host checks, per case, the return code, the key and the matching log line. It also counts token requests before and after: the count is unchanged on every refusal and goes up by one for the leading-zeros port. The previous blanket assertion that the services saw no requests has to go, since one case now reaches them. The OTP-mode call without a message should still return `RT_E_PROTOCOL`.

The syntax table for `is_valid_service_host` is reduced to the new contract. It accepts ordinary names, host:port, IPv4 with port, bracketed IPv6 with port, "a_b", a UTF-8 name, "h:000443" and a 300-byte name. It refuses empty text, "a@b", "a/b", "a?b", "a#b" and "a\0b". The port and label cases are dropped, because range and form are now the client's business.